On Windows, every local-time conversion reads the computer's zone rules from the registry again. Under Wine each read takes about a millisecond, so converting many dates is slow. Conversions should be fast, and the header comment should state how current the zone rules are on each platform.

Today the Windows ZoneRulesFor calls GetDynamicTimeZoneInformation, then either GetTimeZoneInformation or GetTimeZoneInformationForYear, on every call. The header for LocalOffsetAt promises that "the zone is read again at every call". That promise is the cost. The system goes to the registry each time, and under Wine that takes about a millisecond. I plan to read each year's rules once per process and keep them in a map keyed by year, guarded by a mutex so that concurrent callers stay correct. Failed reads are cached as well, as an empty optional, so a year before 1601 or an invalid zone does not hit the registry over and over.

The trade-off is freshness. A zone changed while the program runs may only count from its next start on Windows, while POSIX still reads TZ at every call. The header comment has to say this instead of the old promise. A test should check that repeated calls for the same year give the same offset, and that dates before 1601 still return false.